Several source files in the results code no longer match the project's formatter style. Some lines run past the column limit, for example the long failure messages in the runner patching and document writers. Elsewhere wrapping and comment alignment differ from what the formatter produces: the signatures of `PatchRunnersFromRealtimeEntries` and `PatchRunnersFromRealtimeWinOdds`, the `RealtimePatchCounts` comments, and the `kFileOrder` table. Running the formatter over these files therefore produces unrelated churn in every later change. These files should be brought back to formatter-clean output with no change at all in behaviour, messages or counts.

The code in this file works. It reads the realtime entry records and the win-odds lines, and for each entry record with a numeric horse number, and for the win entries of each line, it calls `files.Patch` with a race key, a horse number, a lambda that writes into the runner, and the counts and failures. The trouble is layout only. Several statements are wrapped in a way the formatter would not choose. The two function signatures break after `files,` when `counts` still fits on the first line. The `InvalidArgument` call for a non-numeric horse number puts its long Japanese message on one overlong line. The `files.Patch` calls keep the lambda inline in the middle of the argument list. The same drift shows up in the header's signatures and comment alignment, and in the two document writers.

I will simply run the project's formatter configuration over the affected files and accept its output, rather than rewrap by hand. Any hand layout risks differing again from the tool. For the `files.Patch` calls, the formatter breaks right after the opening parenthesis when a lambda is not the last argument. That looks a little odd, but fighting it would mean restructuring the call, for example hoisting the lambda into a named variable. That is a code change, not a formatting one, and I do not want behaviour-adjacent edits mixed in here. The signature in the header has to be reformatted identically, so its declarations stay in step with the definitions.

Edge cases are about not changing anything by accident. The message strings must keep exactly the same text and concatenation order, including the `"レコード "`, `" の馬番 \""` and `"\" は番号ではありません"` pieces. Only the breaks between `+` operands may move. The horse-number guard in the win-odds loop, which accepts 1 to 99 whole values and otherwise passes 0, must stay byte-for-byte the same logically. Field initialisers in `RealtimePatchCounts` must keep their zero defaults; only comment spacing shifts.

A test should pin down that nothing observable changed. The existing tests for the realtime patch counts, the skipped totals and the failure messages should pass untouched. Beyond that, the useful check is that running the formatter in check mode over these files reports no differences. That probably belongs in whatever format check the project already runs, so this drift is caught next time.